Several test files each define their own private ReadFile helper, and they have already drifted apart: one opens the file in binary mode and another does not. The tests should share one file-reading helper so they all behave alike and stay easy to maintain.

In this end-to-end test file, ReadFile opens the path with a plain std::ifstream, with no binary flag, and copies rdbuf into a stringstream. Another test file has its own ReadFile that opens with std::ios::binary, plus a WriteFile that creates parent directories first. The copies have drifted, so a byte-level comparison of a saved state file could behave differently depending on which test is doing it. I want to move these helpers into a shared tests/support/files.h under zev::testing and pull them in with a using-declaration. That keeps the call sites unchanged instead of making them qualify every call. The shared version should probably keep the binary open mode so that state files come back byte for byte.

The build target for this test needs a dependency on the new support library. Once the local copy is gone, the <fstream> and <sstream> includes may no longer be needed here, but that still needs a look. The other file's WriteFile moves into the same header. The existing tests, such as BoxSurvivesReopenAndIsSavedOnStop, should keep passing unchanged. That is the check that the shared helper reads content the same way the local one did.